The dialog for connecting to a shared team database opens too narrow. A full connection URI with its user, host, port and options does not fit in the location field at once, so users cannot read back what they typed. When a bad location is refused, the explanatory note can also be cut off because the dialog does not grow to fit it. The refusal message is long as well. The dialog should open wide enough to show a whole URI while still fitting a 640x480 screen. Any refusal note should be fully visible, and its text should be shorter.

Right now `TeamDatabaseDialog` sizes itself from its layout's hint. The `QFormLayout` only has `WrapLongRows` set, so the location field is probably not stretching to the dialog's width. The dialog also never gets a minimum useful width, so a long postgresql:// URI scrolls inside the field. In `accept()`, a refusal sets the note's text and shows it, but nothing resizes the dialog. If the note wraps onto several lines, the existing height can clip it. I'll set `AllNonFixedFieldsGrow` on the form so the field takes the available width. At the end of the constructor I'll resize to the larger of the size hint width and 580, which leaves room on a 640x480 screen, and keep the hint height. I'm choosing a resize over a fixed minimum width so users can still shrink the dialog.

For the note, I'll activate the layout after showing it. Then I'll compute the height needed: `totalHeightForWidth(width())` when the layout reports height-for-width, because the wrapping label depends on width, and `sizeHint().height()` otherwise. I only grow the dialog and never shrink it, so a user-enlarged dialog keeps its size. `layout()` returns a `QLayout*`, so I need to include `<QLayout>` to call its methods. I'll also cut the example URI out of the refusal text, which shortens the note. Tests should check that the initial width is at least 580 and that the note's geometry fits inside the dialog after a refusal.